The preferences dialog sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Some wrapped expressions start continuation lines with `+` or `!=`, while others end the line with the operator. Includes are grouped differently from file to file. Reviewing changes to the category page, the mask editor and the FTP dialog is tiresome because formatting noise hides real edits. I want these files brought to one consistent, tool-enforced layout with no change in behaviour, so that later diffs show only meaningful changes.

The category page code works, but its layout is uneven. `RefillMasks` hands one very long nested call to `m_masks->addItems`. The warning in `WriteMasks` about `PrefsRules::kMasksFieldLength` runs far past a sensible width. In `InsertCategory`, the case-insensitive duplicate check is a single long chain. When expressions do wrap, the operator goes at the start of the continuation line: the `+ m_catModel->LastError()` lines and the `!= TModalResult::mrYes` lines in `DeleteCurrentCategory` and `DeleteCurrentMessage`. The file also includes `PrefForm.h` first, in its own group, and the other headers follow after a blank line. The sibling files show the same drift: over-long constructor signatures, one-line lambdas, and a menu table packed several entries to a row.

Hand-fixing each line would just produce a third style. The right fix is to run the project's formatter over every file in this area and accept what it produces. After that, anyone can reproduce the layout mechanically. Doing all the preferences-related files together (the page builders, `TfrmMaskEdit::accept`, the FTP dialog constructor) keeps them in step and puts the churn into one reviewable change, rather than letting it spread across later feature work.

What the formatter does here is mostly mechanical. It wraps long calls at argument or member-access boundaries. It moves binary operators to the end of the line before the break. It splits the `kMenuEntries` initializer one entry per line. It expands the short `RunFtpDialog` and `EditMask` lambdas onto several lines, while lambdas passed inline to `connect` stay compact. It aligns the nested ternary in `ApplyEncoderRules`. It also sorts the include block, so `PrefForm.h` no longer comes first. It lands alphabetically after `CartMask.h` and `CatalogueModel.h` in a single group. There is one cost to that. Putting a file's own header first helps catch a header that fails to include what it uses. Now the earlier includes might hide such a gap. `PrefForm.h` probably still needs a look to confirm it compiles on its own, for example from a file that includes it first.

The edge cases are about meaning, not layout. A wrap must never change how an expression parses. In `InsertCategory`, `== 0` still applies to the result of `compare`, and the `!=` tests against `TModalResult::mrYes` still guard the early `return false`. String literals must stay whole, so warning and confirmation texts such as "Delete the category \"%1\" and its %2 message(s)?" read exactly as before. The `.arg(name).arg(messages)` order must stay the same. The structured binding loop over the port spin boxes in `LoadControls` also has to keep its element order.

Besides these source files, anything else in the dialog that was touched by hand should go through the same pass. The formatter configuration needs to match what these results show: operators trailing, includes sorted into one block, array initializers broken per element. If it doesn't, the next run will undo this work. Other modules not yet formatted will probably need the same treatment separately.

Since behaviour is not supposed to change, the test is that the project builds cleanly and the existing dialog tests pass unchanged. A useful guard is a check that runs the formatter in dry-run mode on these files and fails on any difference. That keeps the layout from drifting back.